Unknown or stray arguments to brantel are silently ignored. A mistyped option such as --help-me, or an extra word after the program name, just opens the dialogs as if nothing had been given. Script commands (motion, check), --help and --version are handled separately in main. Anything the program does not understand should be refused with a message rather than dropped, and the script commands should be reachable in one consistent way.

Today main compares argv[1] with "motion" and "check" by hand and forwards the rest to motion::run_motion_command or loadfile::run_check_command. Whatever is left goes to app::answer_command_line, which answers --help, -h and --version and returns nothing for any other argument. The old test pins exactly that: no arguments, "-platform offscreen" and "--help-me" all come back with no code, so the dialogs open. A typo is never reported. The cause is that main runs the command-line check before QApplication, and at that point Qt's own options are still in argv, so it cannot yet tell a bad argument from a widget-library one.

So I am splitting the check into two steps. Before QApplication is built, app::cli::run_command_line answers the commands, help and version from argv+1, which keeps them working with no display. After QApplication has taken out its own options, app::cli::refuse_leftover_arguments rejects anything still left, because the dialogs take no arguments. The command code moves under app/cli, and the motion command gains --measures. The loading-file notes move from loadfile into dialogs, since they serve the viewer and not the loader, so main and the viewer test have to switch to dialogs::make_loading_file_notes. The check tests should drive the whole program through run_brantel. Tests also need to pin that a leftover argument gets a non-zero code with a message on stderr, while -platform offscreen is still accepted.